Removing a save through a link goes wrong when the save's folder name is not valid UTF-8. The wrong folder can be deleted, such as a different save whose name reads the same as text, and the intended save survives. Removal should delete exactly the folder the link points to.

SaveManager::remove resolves the given path with QFileInfo::canonicalFilePath, which returns a QString. It checks that the parent of that path equals the canonical saves root. It then hands the text back to bytePath and calls remove_all. When a link points to a folder named with bytes that are not valid UTF-8, such as "caf" followed by 0xE9, decoding turns the last byte into U+FFFD. Encoding back gives different bytes, so remove_all hits a folder named "caf" plus the encoded U+FFFD, if one exists, or nothing. The real target stays. Any fix that keeps the resolved path as QString keeps this loss, so I resolve both the root and the path with std::filesystem::canonical on byte paths. I check is_directory and compare the parent's native bytes to the root. Then I remove that canonical path directly. An empty path and any filesystem error still return false. The changed signal still fires after an attempted removal, as it does now.

The test creates the odd-named folder with mkdir, a symlink "link" pointing at it, and a separate "caf\uFFFD" save holding data. Removing through the link must succeed and emit changed exactly once. lstat on the odd folder must fail, and the other save's data must be untouched.